Scheme reports (jet fan, concentrated supply/exhaust, and shaft eject) print result lines with nothing after the label when no calculation has filled the box. The reader cannot tell a missing result from a blank. These lines should say plainly that the value was not computed.

Today the report builders pass each result box's text straight through. In JetReportLines, for example, r.Value gets b.deltap_r and the other boxes directly, so an empty box leaves the line with only its label. The concentrate window's tests also suggest that a refused or non-settling balance now leaves its result boxes empty instead of showing "0.00", so empty result lines will come up more often. I want one shared wording, "未计算", declared beside AlignedLabel in this header, and one helper that maps empty text to it. Every report can then use the same rule instead of spelling out the check at each call site. Input boxes must keep printing as typed, so the helper applies only to result boxes.

In the concentrate report that means listing which box names count as results. Its summed rise should also print the marker when either addend is empty, rather than adding Val of blanks. The eject report should print the marker for the pressures that its merge or split type never computes. Tests should check that empty result boxes print "未计算" and that filled boxes and input boxes print unchanged.